The randomized robustness test for the two line classifiers lags behind the classifiers. It accepts only five line types, although the classifiers now also report CONTAINS statements and the start and end of preprocessor conditionals. It ignores the unit kind that a classification now produces. Its generated lines never include the words that lead to the new results. As a result, a classifier that returns one of the new types fails the test, and a classifier whose kind differs between runs goes unnoticed. The fuzz test needs to cover the full current output of the classifiers.

This file feeds fixed-seed random lines to both classifiers. It checks several things: the returned type is a valid line type, the name is no longer than the line and is lower case where it is a letter, nothing beyond the statement field is read, and no heap memory is taken. The `outcome` struct records the type, the name and the two global flags, and it can be compared with `==`. I assume those comparisons exist to catch results that differ when the same line is classified again, so a field missing from the struct is never checked. At present `is_line_type` accepts only prog_unit_start, prog_unit_end, interface_start, interface_end and other_line. The classifiers can now return contains_statement, conditional_start and conditional_end, so any random line that yields one of these would probably be reported as an invalid type.

I'll add the three new cases to `is_line_type` rather than loosening the check. That way a genuinely bad value still fails. The header comment's "five" becomes "eight". The new `unit_name_field_t::kind` goes into `outcome` and into `PrintTo`, so that differences in kind are compared and shown in failures the same way as the name. `run` fills the field from `name.kind`.

The word pool needs "ifdef", "endif" and "CONTAINS". "#" is already in the pool, so together they can produce conditional lines and CONTAINS lines, and also near misses such as a CONTAINS followed by more text. With those words the new branches in the classifiers are actually reached; the new kind assignment in `is_prog_unit_keyword_free` is already reached through the unit keywords in the pool. I leave the seed and the length logic alone. The exact classification of these lines is pinned by the table tests elsewhere; this test only needs to show that every result stays among the eight types and that the kind is part of the compared outcome.